Upper-casing for case-insensitive comparisons is written separately in several places and does not behave the same everywhere: one copy goes through the C library and follows the current locale. All of them should upper-case only the letters a to z, so that keys and names compare the same way everywhere.

Here, readStripOrFile decides between the Strip and file-name options by upper-casing the field text and looking for "NUL ". It uses a file-local upper built on std::toupper, which depends on the C locale and may change bytes outside a to z. Elsewhere, DumpReader has its own upper built on upperChar, and another file has an upperCase that only touches a to z. I move upperChar and an upperCase taking a string_view into the shared header next to trimBlanks, then drop every local copy. I don't make the locale-aware version the shared one, because the comparisons are about fixed ASCII words and keys.

This file needs the header included, and the cctype include may no longer be needed; both need a look. DumpReader loses its upper member and its declaration. Its callers switch to upperCase with no change in behaviour. A test should check that an unquoted value containing "nul " in lower or mixed case selects Strip, that a quoted one selects the file name, and that bytes outside a to z pass through unchanged.